Two benchmarks each measure how far one operation raises the process's resident memory, with their own copies of the /proc reading, in different units. The host-state restore benchmark never checks whether the peak reset worked, so it can report a stale peak as a real figure. Both should measure the same way, report in the same unit, and give "unknown" whenever the reset fails.

Today the state-restore benchmark has its own statusBytes, and its forked child calls malloc_trim, writes "5" to /proc/self/clear_refs through a temporary ofstream it never checks, then subtracts VmRSS from VmHWM. The IR-metadata benchmark has residentKb and resetPeakResident, works in kB, keeps the reset result, and folds the load's timing and sample-count check into timeIrLoadAndPeak. I want one residentPeakBytes in the shared bench utilities that takes the work as a std::function. It trims the heap, resets the peak, keeps whether the write succeeded, reads VmRSS before and VmHWM after, and returns the difference only when the reset succeeded and both values are present, with VmHWM at least VmRSS. Otherwise it returns -1.

I prefer a callback to separate reset and read helpers, because the trim, reset and readings have to bracket the work exactly, and callers shouldn't have to get that order right. The shared file then needs fstream, string and malloc.h, and the header needs functional. The restore child calls the helper around setStateInformation. The IR benchmark drops its kB helpers, stores a Timing plus peakBytes, reuses timeIrLoad with an optional expected sample count of 480, and megabytes takes bytes. A test should check that touching a known allocation reports at least that much, and that a failed reset gives -1.